The serology export test that checks the file is one snapshot while another workstation saves is heavier than what it proves. It parses every section of the written file, matches herd groups against samples, and pins the exact number of samples to the seeded data. The concurrent save also fills a column the test does not care about. I want a leaner test that still shows three things: the other workstation's save waits and goes through, the file holds the year as it was before that save, and the database has the new sample afterwards.

Today `SaveDuringTheExport` is an `ExportProgress` that, on `tableStarted` for "Badanie", starts a thread acting as another workstation. That thread opens the year database with a busy timeout and, in one transaction, inserts herd group 6 of batch 12 and a sample for it. It sets a flag once the inserts have run and then commits. The progress callback waits for that flag and sleeps 200 ms, so without a snapshot the save would have finished by the time the export reads the samples. The class hides the thread, the flag and the result behind a private section. A destructor joins the thread and a `result()` accessor joins and returns the outcome.

The test then decodes the file and walks it line by line, tracking the current section. From `[PartiaG]` it collects field 1 and from `[Badanie]` field 0. It asserts that every sample's group is among the groups and that there are exactly two samples. That count ties the test to how many samples `seedYear` puts in, which is not what the test is about. The sample insert also sets `BadajEBB` to 'T', and nothing in this test reads it.

The timing makes most of that parsing redundant. The other workstation only starts after the herd groups have been written, so group 6 can never be in the file whatever the export does. The only way the snapshot could tear is for the new sample to show up in the `[Badanie]` section. A sample row starts with its herd group, so that sample would be a line beginning with "6|". Asserting that the decoded text has no "\r\n6|" says exactly that. The `PartiaG` row for the new group would start with the batch number 12, so it does not match. This probably also holds for every other line the seeded year produces, and I should confirm that against `seedYear` so the assertion cannot fail for an unrelated reason. I will print the text on failure so a failure is easy to read.

I will make the class a plain holder with public `workstation`, `saving` and `result`. The test then joins `other.workstation` itself right after `PlikEksportuWIW` returns, before it reads `result`. The destructor and accessor go away. Inside the thread I keep the same outcome logic in a shorter form: the commit runs only when the inserts returned `SQLITE_OK`, otherwise the first error stays. The sample insert drops `BadajEBB` and lists only `Partia`, `PartiaG` and `NrProbki`. I also reword the comment above the class to say the export goes on once the save has reached its commit, and put the snapshot remark beside the sleep.

The edge worth noting is the join. It sits right after the export call, so the test still waits for the save before checking its result. That relies on the export actually reaching the "Badanie" table, which it must for this test to mean anything. The busy timeout stays at 10000 ms and the wait for the flag at 5000 ms, so a save blocked behind the export's read still gets through once the export ends.

The test should pin down three things. The other connection's save returns `SQLITE_OK`, meaning it waited and went through. The file contains no sample of herd group 6. Afterwards the database counts exactly one sample with `PartiaG = 6`. Other tests in the suite are being trimmed alongside this one, but this file only needs the snapshot test reworked.